The game needs a single, predictable way to find the player's folders (settings, replays, and the like) following the XDG rules. A relative or unset variable must never be used, because the files would then land in whatever directory the game happened to start from.

Today this file has makeFolders, which creates a folder chain with mode 0700, but nothing here decides which folder that should be. The rule I want lives in one helper. It uses $XDG_VARIABLE joined with a subpath when the variable is an absolute path. Failing that, it uses $HOME joined with a home subpath when HOME is absolute. Otherwise it returns "", so the caller knows there is nowhere to keep files. Callers can then pass something like the config or data variable, and the rule is written once instead of copied into each caller. I take the variable name as a const char* and the two subpaths separately, because the home fallback usually has an extra ".config"- or ".local/share"-style part.

The edge cases are in the joining. Trailing slashes are trimmed so that "/home/a/" does not give a double slash, but the loop stops at size 1 so that "/" stays "/" and is joined without a second slash. A value that is empty, unset, or does not start with '/' is treated as missing. The header needs a comment stating this rule. Tests should pin down these cases: an absolute XDG value with and without a trailing slash, XDG as the bare root, a relative XDG that falls back to HOME, a relative HOME, and both unset giving "". The settings and replay code probably need a look so that they call this helper.